Several benchmark files each contain their own copy of the same alternating-round timing: time our code, then the reference, and divide the two durations. Each copy declares its own steady_clock and does the same arithmetic, so any fix or tweak has to be repeated in every file. I want that timing written once and shared, with every ratio still measured and computed exactly as it is now.

Each alternatingRatio does the same thing inside its rounds loop. It reads the clock, runs our side, reads it again, runs the reference, reads it a third time, and pushes the first duration divided by the second. That happens in this raycast-per-ray file, in the ground-batch file and in the file-loading one, and only the two bodies differ. A header that these files probably all include already holds medianOf, so a template there that takes two callables and returns one round's ratio fits naturally. Lambdas let each call site pass exactly what it timed before. Here that means the raycaster.set plus intersectObjects under DoNotOptimize as one side, and flatNearest under DoNotOptimize as the other. A function over two callables keeps the order and back-to-back timing, and the lambdas should inline, so the round adds no measurable overhead.

With the clock moved into the header, this file no longer needs <chrono> or its Clock alias, and neither does the ground-batch file. The header gains that include. The per-ray origin and direction arrays stay built outside the timed region, as they are now. Division by a zero reference time is possible in principle, as before, and I leave it alone. A check worth keeping is that the ratios the benchmarks report stay in the same range after the move.